Today every metafile render starts a fresh renderer process, loads its libraries and fonts, and runs one request before exiting. That startup cost is paid on every picture. Renderers should be kept and reused across many renders, while each render and each process's whole life stay bounded.

Right now the viewer writes one request into a memory file and spawns a renderer process for it. The renderer takes its kind of interpreter on the command line and answers once. The limits header only carries the per-render figures, RendererCpuSeconds and RendererWallMilliseconds. Because the renderer sets its CPU rlimit once, over its whole life, a long-lived process needs a lifetime budget that is bigger than one render's 5 seconds. I am setting RendererLifetimeCpuSeconds to 60. I am also capping the process at RendererLifetimeRenders of 1000, so leaks and heap fragments cannot pile up without bound. After either cap is reached, the renderer ends once its answer is sent, and the next render spawns a fresh one.

I am setting IdleRenderers to 1, so a single warm process waits for the next render. A process that has sat idle may have died or hung. So RendererAcceptMilliseconds, 2 seconds, bounds how long the viewer waits for the acceptance. If the acceptance does not come in that time, the request has not been started and can go to a new renderer. The pool, the socket and the sequence checks live in other files. Tests should pin four things: a request is retried after a renderer dies before accepting it, a renderer is recycled at the render count, the per-render CPU share is still enforced, and an answer is never matched to the wrong sequence number.